The placement benchmark reports one figure per scene for laying a 7 x 7 pattern, both on an empty scene and on 5,000 existing burns. That figure also includes processing pending events, which means repainting the burns under the new pattern. As a result, it is impossible to tell whether a slowdown with many burns comes from the placement call itself or from the repaint. I want the benchmark to report both: placement with repaint, and the bare placement call, each with its 5000/0 ratio, clearly labelled.

Right now placeOnce sets up a 7 x 7 laser, starts a QElapsedTimer, calls applyLaser, runs QApplication::processEvents, and then reads the elapsed time. After that it removes and deletes the currentlaser item. medianPlacement presumably takes the median over several runs. This is done once on the empty scene and once after 5,000 single-cell burns, and the ratio is printed. Because processEvents is inside the timed region, the number mixes the applyLaser cost with the cost of repainting whatever lies under the pattern. With 5,000 burns that repaint could dominate and hide how the placement call itself scales.

I don't want to write a second lambda. Instead I'll give placeOnce a captured flag, callOnly. When it is set, the timer stops right after applyLaser, and only then are events processed. Events still have to be processed in that case, so pending paints don't pile up into the next iteration or into the later repaint measurement. The item removal stays the same in both modes. The lambda must capture the flag by reference so that changes between medianPlacement runs take effect.

The ordering in main needs care. I measure the empty scene with callOnly false, then true, and reset it to false before the full-scene run. After the burns, I measure false, then true. I can leave the flag set at the end because the viewport repaint timing that follows doesn't use placeOnce. The existing output labels are renamed to say "and repaint", and three matching call-only lines are added. A quick run should show both ratios, with the call-only figure on the empty scene being no larger than the figure that includes the repaint.